The printer setup has no way to print on a page size the user types in: a driver's custom width and length. Users with odd stock need this. The printer cache must pass a custom size through and give the page geometry for that size, not for a standard paper.

CachingSpooler wraps an inner Spooler and keeps per-printer answers until Forget. Geometry is keyed by paper number, orientation and the mask of DM_PAPERSIZE and DM_ORIENTATION. Once a DevMode can carry a custom size under DM_PAPERWIDTH and DM_PAPERLENGTH, that key is too coarse. Two custom sizes on one printer would share a cache entry, so the second would get the first one's page and printable area. So I widen the mask to all four flags and add customPaper's width, length and inches flag to the tuple. I add fields to the key rather than keying on the whole DevMode, because copies, bin and resolution don't affect geometry and would only split entries for nothing.

The new CustomPaperSizes virtual also needs a cached override. Its answer is itself optional, so "asked, and the driver takes none" has to be told apart from "not asked yet". The cache slot is therefore an optional of an optional, and it goes through Once like the other members. Tests should check three things. Two modes that differ only in custom width get separate Geometry calls on the inner spooler. Repeat calls hit the cache. A nullopt range is asked for only once.